In list controls, typing a letter jumps to the next item whose text starts with that letter. That only works for an exact lowercase match after lowering. Items starting with an accented letter, such as "África", are never found by typing "a", and typing an accented letter finds nothing. Type-ahead should ignore accents as well as case.

Today qelFirstLetterMatch lowers the item text's first character with qelLowerKey and compares it to `letter`. Lowering alone turns 'Á' into 'á', never into 'a', so accented first letters never match a typed plain letter. The fix belongs in the comparison itself, not in each caller. The shared folding is a single helper, declared beside qelLowerKey, that looks the code up in qelFoldMap and then qelLowerCaseMap and answers a letter a..z or -1. The match uses it on the text's first character. The list box key handler uses it to turn an accented key into its plain letter before the 'a'..'z' check.

The helper takes codes only in 0..255 and answers -1 outside that range, so arrow and other special key codes above 255 are not folded. Digits and punctuation also answer -1, so they never match. Tests should pin that 'A', 'a', 'Á' and 'á' all give 'a', that a non-letter gives -1, and that typing "a" finds "África" cyclically from the selection.